In the burn-list source test, blank lines separate the steps: after restoring the working directory, and after the alert checks for several refused sources. The wanted layout is each section comment following directly on the code before it, so the test reads as one unbroken block.

In the test covering sources that enter absolute and normal, the code that restores the working directory with fs::current_path(here) ends with a blank line. The assertions on window_.alerts naming "gone1" and "gone2" end the same way. Each blank line comes before a comment that opens the next step: "Several refused at once are named in one alert" and "Burn needs a non-zero total". The request is only about presentation, so I am deleting those two blank lines and nothing else.

The comments already mark where each step begins, so the test still reads clearly without the spacing. No statement, assertion, comment text or order changes. The calls to list().removeAll(), window_.alerts.clear() and controller().valueTransformers() stay exactly as they are. I am not reworking other blank lines elsewhere in the file. Nothing else needs to change, and no new test is needed. Running the existing test should show it behaves exactly as before.